Reloading the text table with no string module active routes every built-in English string through the resource-string cache, so one reload fills that cache with a copy of every id. The reload should read built-in text directly and produce the same labels.

Today CurrentModuleString hands back a pointer to a std::wstring. With a module loaded, it points into g_module. Without one, it comes from BuiltinText, which is probably the same cached lookup that ResourceString uses. ReloadTextTable walks every run and copies each text into its slot, so the cached copies are pure overhead. A reload in built-in mode ends up caching strings it has already copied. Returning a std::wstring_view lets the built-in case read BuiltinString's wide-char table in place, while the module case views the module's std::wstring. Missing text in either case becomes an empty view instead of nullptr.

The caller changes to test text.empty() and use slot.assign(text). A module string that is present but empty is still treated as missing, as before. The ResourceString fallback for a blank slot stays, and it alone still goes through the cache. The view must not outlive the module; the reload copies it at once, so that holds. Tests should check that English labels reappear after returning to nullopt, and that ids missing from a module keep their old slot text or fall back to English.